A push message about a task number that the tracked task list does not hold is currently reported as a handled task message. That misreports what happened and may touch task state. Such messages should be dropped, logged visibly, and leave the task list unchanged.

Today deal_data_rev_ws checks that the device exists and has the device type. It routes led_status separately. For every other command it builds the id from "sno" plus "_" plus ids_dev, calls tasks.update_task and returns TPushDealt::task. It never asks whether that task is tracked. An "operate" message with sno 77 therefore counts as a dealt task. Whether update_task quietly ignores unknown ids or creates an entry probably needs a look, but either way the result is wrong. I will build the id once, check it with tasks.knows before computing the state, and return TPushDealt::dropped with a log_write line. This mirrors the unknown-device path, which I am also moving from log_trace to log_write so that drops show up. It is better than making update_task report failure, because the caller decides the return value.

The TTasks class needs a knows method, if it has none yet. The existing test then changes. It should expect dropped for the unknown sno and should assert that the task list's JSON dump is byte-identical before and after the call. Comparing the dump pins down that no entry is added or changed.